Several test suites each set up their own throwaway runtime directory by hand so that tests never touch the user's real COM port map. Some also create the map folder and build `com<N>` link paths inline. This setup is duplicated and drifts between files. Wanted: one shared way for a test to get a private port map, so every suite isolates itself the same way.

In the RS-232 test, `TestRs232` holds a `QTemporaryDir runtime_`. In `initTestCase` it checks that the directory is valid and points `XDG_RUNTIME_DIR` at it. A later slot links `runtime_.path() + "/unplugged"` as the `com7` entry under `PortMapDir()`. The port-window test, the port-map test, and the panel and program rigs repeat the same `qputenv` call. All of them also `mkpath` the `radozodi/ports` folder. Two panel tests build `com<N>` link paths from the runtime path by hand. I'm moving all of this into one shared test-support helper. It owns the temporary directory, exposes `runtime` and `ports`, reports `isValid()`, and gives `link(n)` for a COM entry.

In this file I replace the member with the helper and reduce `initTestCase` to the validity check. The dangling-link target then lives under the helper's `runtime` path. Here the map folder is still created with `mkpath(PortMapDir())`. That is probably redundant now if the helper creates it, but it is harmless. The existing assertion on the "COM 7 is not connected to a device" message still pins the behaviour, and the test should keep passing unchanged.